GLIFOS, the font editor, switches to mode 13h and assumes the user can see it. In a terminal that has no desktop and cannot draw pictures, the editor starts up anyway and is unusable. Instead it should stop at once with a clear Spanish message and a distinct error code. The message should explain where GLIFOS works: on an X11 or Wayland desktop, or in a terminal with kitty or sixel graphics. It should also say that those can be forced with VXKIT_GRAPHICS.

This header holds GLIFOS's error codes and messages. The codes run up to kErrorNoData = 5, each message in CP850-escaped Spanish. RunGlifos calls pc::SetVideoMode(kGraphicsMode) and goes straight on to load the font. It never learns whether the picture is reaching anyone. On the frontend side, the new pc::GraphicsShown() reports whether a window, a picture protocol or the rig is showing mode 13h. RunGlifos will check it right after setting the mode. If nothing shows the picture, it returns through Fail with its own code and message, the same way the other errors end.

So here I only need the next code, 6, and the message text. The message has to name the two ways out: a desktop with X11 or Wayland, or a terminal that speaks kitty or sixel. It must also mention VXKIT_GRAPHICS=kitty or sixel, because the user may have to type that name. The accented letters go in as \xA1 and \xA0. After each \xA0 I split the string literal, so the hex escape cannot swallow the "f" of "ficos". A test should check that the code is 6 and that the accented letters come out intact.